The point where a reinforcement layer leaves the sliding mass is only found to the nearest sampling step along the layer. Whatever the layer's capacity works out from that point, it therefore jumps in steps as a slip surface moves, rather than changing smoothly. Now that random polygon searches are followed by small vertex-by-vertex refinement, those jumps make the safety factor ragged and can stall or mislead the refinement. The exit point should be located accurately wherever the surface crosses the layer, so that capacity varies continuously with surface position.

In `SurfaceActions::capacity` I sample the layer from its face at `steps` + 1 evenly spaced points. `steps` is the layer length over `kLayerStep`, clamped between 1 and `kMaxLayerSteps`. At each point `inside` tests whether it is inside the mass. When a point is outside and the previous one was inside, `exitAt` takes that sample's distance. A later inside point resets it to -1. So `exitAt` is always a multiple of `step`, and it sits at the first outside sample, up to a full step past the true crossing. For a short layer, where steps may clamp to 1, that error can be the whole length. Whatever depends on `exitAt` inherits a staircase.

I only need to refine at an inside→outside transition, because that bracket is known. The last inside point is at `along - step` and the current one at `along`. I bisect that interval with the existing `inside` predicate, 30 halvings, keeping the outside end `hi` so that `exitAt` still marks a point outside the mass, as before. I wrap the call in a small `insideAt(along)` lambda so the sampling loop and the bisection share one expression.

I could raise the step count instead, but that costs evaluations on every layer and only shrinks the staircase. Intersecting the layer level with the surface analytically would need knowledge of the surface shape and of the ground test folded into `inside`. Bisection works for circles and polylines alike, and adds work only at transitions. The reset-to-minus-one logic for re-entry is unchanged. One limit stays: an excursion narrower than a step can still be missed, and bisection finds a single crossing within a bracket. I also join a few wrapped signatures onto one line to match the wider line length used elsewhere.

A test should put a layer across a surface whose crossing falls between samples and check that `exitAt` matches the geometric crossing to tight tolerance. It should also shift the surface by a fraction of `step` and check that capacity moves proportionally rather than jumping. It should cover a single-step layer, a layer that never exits, and one that exits and re-enters.